The check that out-of-range command numbers (25, 26, 1000) are harmless currently sits in the entry-point tests and goes through the whole module. That check belongs with the dispatch tests. They should cover every command beyond the table, including -1, and confirm each one returns PF_Err_NONE without touching anything.

The dispatch test already checks that dispatch_command, given default_command_handlers() and -1 with every record null, returns PF_Err_NONE. The entry-point test CommandsWithoutAHandler separately drives 25, 26 and 1000 through module.effect_main. It fills the in and out data with fill patterns and compares them with memcmp afterwards. That makes two tests for one dispatch rule, and the entry-point one is the less direct of the two. I'm trimming overlapping tests in several suites, so I want this rule tested in the dispatch suite alone.

I'll loop over -1, 25, 26 and 1000 in MissingRecordsAreRefusedNotFollowed and stream cmd into each failure message, following the loop above it. Passing nullptr for every record is a strong check of "touches nothing": any read or write through those pointers would fault, so I don't need memcmp snapshots. The entry-point test loses its out-of-range block, and its comment should say that the dispatch tests cover that case. The final PluginDataEntryFunction2 check stays as it is.